The font import code lives in a namespace called `import`, and that name causes trouble. `import` has a special meaning in modern C++, and our tools treat it that way. The formatter already mangles code that opens with `import::`: in the test program, the body of the helper that builds a font import input is squashed flat, and a `// namespace` comment ends up on the wrong brace. Please give the namespace an ordinary name that is not a keyword, and update every user (command line, import window, tests) so the code formats cleanly and reads as intended.

In this argument-parsing file, the tables that drive option parsing refer to the import library through `import::`. `NumberOptions` pairs each flag with a pointer to an `ImportOptions` member and a range such as `import::SizeRange` or `import::GutterRange`. `FlagOptions` maps the style flags to `import::StyleBold` and similar, and the boolean flags to member pointers. `AddRepeatableValue` calls `import::ParseCharacterList`, `ReadNumber` takes an `import::OptionRange`, and `SetValueOption` picks `import::CellLayout::Rows` or `Compact`. The logic itself works. The problem is the spelling of the namespace.

`import` is a context-sensitive keyword since C++20, because module imports start with it. clang-format and probably other tools decide what a line is from how it starts, so a declaration that begins with `import::FontImportInput` can look like an import directive to them. The test program shows the damage. Its `Input` helper has its body run together at the left margin, and the `} // namespace` comment sits on the closing brace of `Input` instead of the namespace's. A compiler in a strict C++20 mode might also object, but I haven't confirmed that. The formatting damage is enough reason to act.

I could try to avoid the leading token locally, for example with a short alias at each use or with `using` declarations. That only hides the name in some places. Every new declaration that starts with the namespace would hit the same problem, and the alias would still have to be declared from the keyword-named namespace. Fixing the name at its source is the only lasting fix. I'm choosing `fontimport` because it says what the code does, and it doesn't read like `import` to a tool that is scanning the start of a line.

The rename is mechanical, but it reaches several places. The header(s) that open the namespace still need a look, as do the library's own definitions. The callers I know of are the command that uses `MaxWidthAdvice`, `AddCharacterFiles` and `RunImportCommand`; the Qt import window with `AddSpinField`, `ToInt` and its spin fields; and the test program with `Input` and `Import`. A project-wide search for `import::` and `namespace import` should find anything left over. Code that writes `import` inside the namespace without qualification needs nothing. Member-pointer expressions like `&import::ImportOptions::Size` and enum paths like `CellLayout::Rows` just take the new prefix. The longer name makes some lines too long, so the formatter will rewrap them; in this file the `--quality` entry splits across two lines. I'll run the formatter, not wrap by hand.

In the test program, I'll rewrite `Input` as a normal function with its body indented and a `return input;` at the end, and I'll take the stray `// namespace` comment off its closing brace. The brace and comment that actually close the anonymous namespace are further down and still need a look. None of this should change behaviour. The option names, ranges, error messages and defaults all stay the same in what I'm editing.

For testing, the main check is that everything still builds and the existing import tests pass unchanged, because nothing about what the code does should move. The formatter should also be stable: running it twice over these files should leave them as they are, with `Input` formatted normally. An argument-parsing test is worth having if none exists. It would cover a flag with a range (`--size` outside `SizeRange` rejected with the "must be a whole number from" message), `--layout rows` versus `compact`, and a bad `--chars` value. Those tests would show the tables still point at the right members after the rename.